The port option's help and the ports command's long-listing help come out only in English. Across the tool, the rest of the user-facing text is being made translatable. These two help strings should be translatable too, so that someone running the flasher in another language sees the --port and ports --long explanations in that language.

PortOptionHelp and PortsLongHelp return plain string literals, so nothing gives them a chance to be translated. The help tables for gang write and station, and the doctor findings, are being wrapped in Tr from cli/text/Translate.h. These two should be wrapped the same way so the translation lookup sees them. I keep the English text exactly as it is, because that text is probably what the lookup uses as its key. Both functions return const char*, so whatever Tr gives back has to stay valid after the call returns. That needs a look in Translate.h. PortsListNote comes after these two in the file and still needs checking as well.

A test should check that, with no translation active, both functions return exactly the current English text. If the test setup can load a catalog, it should also show that a translated string comes back in its place. I also need to confirm that the text-extraction step picks up Tr calls whose argument is split across several string literals.